When a surface carries no lift, such as a fin in straight flight, its circulation curve in the 2D view should lie flat on the zero line. Today it draws as a large zig-zag spanning the full plot height. The helper (target) curve misbehaves the same way. This misleads anyone reading the plot.

DrawGammaCurve gathers the min and max of the circulation points into lo and hi. It passes them to CurveFrameOf, which scales the range to c.Height. The circulation is plotted without rounding. For a lift-free surface the values are pure noise of about 1e-18, and the frame stretches that tiny, nonzero range to the full height. The other curves appear to be rounded to 9 decimals, so they never show this. I don't want to round every gamma point, because that would change the plotted values for real surfaces too. Instead I treat a range that rounds to zero at 9 digits, judged on both lo and hi, as no range, and set both to 0.0 before building the frame. I still need to check that CurveFrameOf handles lo == hi == 0 sensibly, for example by placing everything on the zero line.

The threshold matches the other curves' precision. That means a genuinely tiny but real circulation below 5e-10 also collapses to flat, which I accept. Anything larger keeps the current scaling. A test should feed noise like 1.8e-18 and -1.0e-18 into a strip wing and draw with distinct pens for the gamma and target curves. It should assert that only the zero-line row carries colour and that the target curve sits there over the circulation.